The PNG conversion step after a site's forecast writes bmppng.bat and starts it, but the program launcher can only start a program by name, with no arguments of its own, so away from Windows the converter runs through a shell that reads text built from settings files. Nothing reports how a started program ended either: a failed conversion passes unnoticed. The launcher should pass arguments to the program each as one whole value, without a shell. Once a program it started has ended, it should also be able to tell its exit code, so that failed conversions can be reported per site.

Today launchProgram takes only a name. It resolves the name to a path, then builds its own argument list. On Windows a .bat runs as cmd /c with the path. Away from Windows a .bat goes through /bin/sh, with carriage returns stripped, and a file starting with "MZ" goes through wine with the path as its only argument. Otherwise the argument list is empty. So the only way to hand the PNG converter its input and target folders is to write them into bmppng.bat and let a shell read that file. Those values come from settings files, so every space or quote in them becomes shell syntax. I want the caller to pass a QStringList that reaches the program exactly as given. The parameter gets an empty default, so existing callers keep compiling, and startAndReport passes it through.

Forwarding the arguments is simple in most cases. The list starts from the caller's arguments. For cmd I prepend the native path and then "/c", which keeps "/c" first. For wine I prepend the path. The non-Windows .bat branch still replaces the list completely with the sh -c pipeline and the path, and the header will say so, because that pipeline passes nothing beyond "$0". The PNG step on Linux will therefore call the converter directly instead of going through the .bat.

The second need is the exit status. On Unix, children are kept in g_children and reaped with waitpid(..., nullptr, WNOHANG), both in reapEnded and in processAlive, so the status is thrown away the moment it could be read. I'll pull both waitpid calls into one helper, reaped(pid). It passes a real status word, records the code when waitpid returns the pid, and returns true when the child is gone, either because it was reaped or because of ECHILD. processAlive currently treats any result other than 0 as ended. The helper keeps that for the pid and ECHILD cases. For other errors it returns false, and processAlive will then report the child as still alive. That is a small behavioural shift I accept, since EINTR under WNOHANG is a transient.

The recorded code is WEXITSTATUS on a normal exit and 128 + WTERMSIG otherwise, the shell convention, so a signal death shows as a nonzero code. The map is capped crudely: once it holds more than 256 entries it is cleared before the next insert. A conversion polled much later could then lose its code and get nullopt, which callers must treat as unknown, not as success. The pids of reaped children can also be reused. An old entry could in principle answer for a new pid, but only after that pid has been reaped too, and then the insert overwrites it.

exitCode on Unix first calls processAlive, which reaps the child if it has ended, and then looks in the map. A process that never was our child has no entry and gets nullopt. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and use GetExitCodeProcess. STILL_ACTIVE means it is still running, and a failed open means the code is unknown. A program that really exits with 259 would read as running; I'll live with that.

Tests should check that arguments containing spaces and quotes arrive whole, in order, after "/c" and the path or after the wine path. They should check that a plain exit 3 yields 3, and that a child killed by SIGTERM yields 143. While the child runs the result should be nullopt. It should also be nullopt for a pid that was never started here. processAlive must still turn false after the child exits, and a call to reapEnded beforehand must not lose the code.